The rights journal and the employee change log each carry their own copy of the same logic for adding a dated entry. When an entry's date-and-time key is already taken, that logic moves the entry to the next free hundredth of a second, rolling over to the next day past the last clock value. The two copies can drift apart. They should share one implementation so that both journals behave identically.

Today addRightsLogEntry and addLogEntry run the same loop. Each saves the file's current record and puts the entry in its place. Each then calls clearCurrent and add repeatedly, and on kDuplicateKey it bumps the TIME field by one. When TIME goes past kLastTimeOfDay (8,640,000), DATE advances and TIME restarts at 1. Afterwards the saved record is put back and the code is returned. The two copies differ only in the file and the field names (RLG:DATE/RLG:TIME and MLO:DATE/MLO:TIME), and each declares its own kLastTimeOfDay. I'll move the loop into one helper in a shared access header. It takes the data file, the entry, and the date and time field names, and both functions become one-line calls. I prefer passing field names over templating or subclassing because the only variation is those strings.

The local kLastTimeOfDay constants go away, but the comments above them probably should too, or they'll describe nothing. The helper must keep the exact rollover bound (time greater than the constant, reset to 1), restore the caller's record, and return any non-duplicate error code unchanged. The station-process test helpers are being shared in the same pass. A test should add two entries with the same key and check that the second lands one hundredth later. It should also check that an entry at the last time of day rolls to the next date at time 1, for both journals.